Several job-file mistakes go unnoticed today. A line that looks like a command but is not one is only flagged when the keyword is misspelt. Lines such as a keyword followed by a blank or a ':' where '=' belongs pass as free text. OPTIMIZE with any word other than SIZE does nothing and says nothing. BEGINLIST, VERBOSE and SILENT quietly drop any value given to them. PACK with a name ending in a blank creates an archive whose name keeps the blank, with no warning. Each of these should be reported to the user. Mistyped commands and a bad OPTIMIZE value should fail the run. Ordinary comment text must stay silent.

Today RunLine splits the line with seperate_words and switches on ParseKeyword of the first word. An unknown word goes to AdviseIfMisspelt, which only checks the word against kKeywordTexts through MeantKeyword. It errors when the word is close to a real keyword. That misses a different kind of mistake: the keyword is spelt right but is followed by a blank or a ':' instead of '='. Then the first word is not the bare keyword, or the separator is wrong, and the line counts as free text. Catching that needs the whole line and not just the first word. So I am replacing the helper with AdviseIfMistyped(line, word). It asks a MistypedCommand helper for an optional message and raises a Misused error only when it gets one. MistypedCommand lives outside this file, and I still need to check that it returns nothing for real prose, since free text is how jobs are commented. It should also keep the old "did you mean" case. The word stays quoted in the error because trailing blanks may be the cause.

RunOptimize currently calls OptimizeBySize when the value equals SIZE ignoring case, and otherwise does nothing. I keep the case-insensitive SIZE path exactly as it is. Any other value, including an empty one, becomes a Misused error naming OPTIMIZE, saying it is "not sorted", and quoting the value. That matches how COMPRESS already treats a bad value, as its comment says. I could make it a note, since nothing harmful happens, but the job plainly asked for a sort it did not get, so the run should fail.

BEGINLIST, VERBOSE and SILENT run with no regard for get_memory(2). I add NoteValueIgnored(keyword), which reports a Note ("takes no value", with the value quoted as ignored) only when the value is non-empty. The command then runs as before. This is a note and not an error, because what the user asked for still happens. The list is still reset, and output is still attached or detached.

For PACK, the archive still goes through PackArchive(PathWord(2)) unchanged. Before that, if the raw get_memory(2) ends in a space or a tab, I emit a Note saying the name keeps its trailing blank. I deliberately do not trim it. Packing under the literal name is the existing behaviour, and changing what gets written would surprise scripts that rely on it. The risk is only that a person misses the blank, and a note covers that. The check uses the raw value and not PathWord, since PathWord may normalise it.

Edge cases: an empty PACK name must not be indexed, so I guard with !name.empty(). A value of only whitespace on VERBOSE depends on how seperate_words trims it, and that needs a look. OPTIMIZE with an empty value now errors, which is intended.

Tests should pin down the following. A job line with a keyword followed by a blank or ':' fails with the word quoted. A misspelt keyword still fails with a suggestion. A plain comment line produces no report. OPTIMIZE=size still sorts. OPTIMIZE with another word fails and quotes it. BEGINLIST, VERBOSE and SILENT with a value emit a note and still take effect, and are silent without one. PACK with a trailing space or tab notes it and creates the archive under the blank-ended name.